prepareLightEntries asks for a SceneState it never uses, and its comment says it instantiates lights into the scene's light list, which it does not do. Code that holds only the frame should be able to call it, and the comment should say what the function really does.

Today prepareLightEntries takes a World and a SceneState. The implementation leaves the SceneState unnamed. It clears world.lightEntries and walks forEachInListOrder, pushing every shape whose kind is ShapeKind::LightEntry. Nothing is instantiated and no transform is applied, so the header comment describes work that does not happen. The forward declaration of SceneState exists only for this signature. I want the frame passes (light entries, hierarchy, camera frontier, buffers, cache) gathered into one preparation step that works from the frame, shared by the driver, the test render helper and the fuzz target. Passing the whole SceneState down just to ignore it would drag that dependency in for nothing.

I could keep the parameter and thread the scene through, but it is dead. So I drop it, drop the forward declaration, and reword the comment to describe only the recording. Behaviour stays the same. Still, I should check whether any caller counted on lights being built here; the body suggests none could. Every caller needs its signature updated. A test should pin three things: lightEntries holds exactly the LightEntry shapes in list order, no other kinds, and a second call replaces the list rather than appending to it.